The area code lookup should list exactly the places that dial a code, in the table's own order, each place once. Today the only check is that "areas 03" begins with Tokyo's 23 wards, so anything after them goes unchecked. That includes 三鷹市, 調布市 and 狛江市, which dial 03 in part, and any stray or repeated entries. Nothing confirms that the shipped table covers every geographic area code, or that all lines for one code sit together. Users of both the query tool and the window's area place list need complete, duplicate-free answers.

The existing shipped-table test reads telnum.dat line by line. It checks that each line parses, that its city is non-empty, that no line repeats, and that every prefecture appears. It also checks that the line count matches what ParseAreaCodes returns. It says nothing about how lines are ordered or how many distinct codes there are. The query tool test for 03 only asserts that the output starts with the 23 wards, using find returning 0. A missing suburb, an extra trailing line or a duplicate would all pass.

I want to pin down two things about the data. First, the area codes should appear in byte order, so the lines of one code are contiguous. I can check that by keeping the previous code in a string and expecting it to be less than or equal to the current entry.areaCode. Since lastCode starts empty, the first line compares trivially. Second, the number of distinct codes should be 387, which I read as every geographic area code. Collecting codes in a set gives that count cheaply in the same loop. The byte-order rule is what makes "the table's order" meaningful for a listing, so the ordering check belongs next to the coverage check.

For the query tool I replace the prefix check with exact output comparisons over a few cases, driven from a small table of code and expected text. The 03 case becomes the wards followed by 三鷹市, 調布市 and 狛江市, which are ordered by municipality code. The 0123 case covers 夕張市, which sits in two compartments of that code but must be printed only once. It is followed by 千歳市, 恵庭市 and the three 夕張郡 towns. The 01267 case gives 岩見沢市 then 三笠市, a longer five-digit code. These cases fix the table order, deduplication and the absence of anything extra. Whether the single 夕張市 comes from the data having one line or from the tool folding repeats still needs a look. I expect the shipped data to need filling out for these to pass. Either way, the test states the visible outcome.

The trailing-space case, "03 " printing nothing with exit code 0, and the missing-argument case stay as they were. Because the loop now declares r inside its body, the later r has to be declared fresh with auto.

The window side should agree. So the shell tests get a parallel case that copies the real telnum.dat into the temp directory and picks the area code kind. For each code it sets the number box, gives the area place combo focus, and compares the combo items to the same lists. Focus has to move back to the number box between codes, since the list is filled from the file each time it gets focus. While in that file, settings.hyphen is being assigned true rather than 1, which suggests the setting is now a bool. That is incidental.

I considered checking that the whole table is sorted by code and then city. That would wrongly forbid the municipality-code order within 03, where 三鷹市 follows 江戸川区. So the ordering check covers only the code, and the within-code order is pinned by the explicit cases.